Reading stored item values still goes through several separate byte readers. The value-to-text code and the summary lookup use one with lower-case method names. The summary writer uses another. Formula decoding does its own pointer arithmetic. Each one reads time stamps and handles short input in its own way, and all of them have to be kept correct separately. I want one shared bounded reader used everywhere, with a single way to read a time stamp. Text output and lookups must stay the same for well-formed values and must still stop cleanly at the end of a truncated value.

Right now this file builds its readers from `vlt::ByteReader`. Its `shortRead`, `has`, `here`, `remaining` and `take` calls describe the value's layout. `TimeText` fills a `TimeDate` by calling `u32le` twice. `ValueToText` starts the body reader at `r.here()` with `r.remaining()` bytes. For a text list it builds a separate `lengths` reader over `2 * count` bytes and then calls `take` on the body to skip them. The logic is sound, but it depends on a reader that other parts of the project no longer share.

That is the real problem. The output side has its own reader with capitalised names and a `TimeDate()` method. Formula decoding has `U16At`, `U32At`, `F64At` and `TimeAt` working on raw pointers. Summary parsing tracks offsets by hand against `limit`. Three sets of bounds rules means three places to audit. The time stamp is the clearest case: each of them decodes eight bytes into two words slightly differently.

I am moving everything onto one common reader. It exposes `Short`, `Has`, `Remaining`, `Offset`, `Rest`, `At` and `Sub`, plus a store-level `ReadTimeDate`. I could have kept the vlt reader and added a few methods, but then the output and formula code would still need their own copies. Keeping a free function for the time stamp, not a reader method, probably keeps the store type out of the general reader. In this file the body becomes `r.At(r.Offset())`. The lengths table becomes `body.Sub(2 * count)`. Judging by how summary parsing checks `data.Short()` right after `Sub`, `Sub` both carves out the sub-reader and advances past it, so the separate `take` goes away. The `Has(2 * count)` check just before it means `Sub` cannot fall short there. `vlt::CopyOut` is still called, and I switch the include to `vlt/ByteWriter.h`, which probably now declares it. That is worth confirming.

The edge cases are mostly about short input. `ReadTimeDate` takes all eight bytes or none. When short, it returns a zero stamp and leaves the offset where it was. The old pair of `u32le` calls could in principle consume four bytes and then fail. In this file every time read is already guarded by `Has(8)`, or by `Has(16)` and the `whole` precheck in `RangeText`, so text output for well-formed and truncated values should not change. A value shorter than two bytes still yields an empty string and `kBadValue`. Plain text still takes `body.Remaining()` bytes.

Other code has to follow. The summary lookup switches to `At` and `bytes`. Summary parsing swaps its offset arithmetic for `At`, `Sub` and `Rest`, relying on `At` past the limit to produce a short reader. Formula decoding passes a reader by value into `DecodeRange` and reads sequentially instead of indexing `p + 4 + 8 * i`. The old output-reader tests go, since that header is gone.

Tests should pin down the time stamp contract. Given twelve bytes, the stamp reads as 0x11223344 and 0x55667788. A second read then returns a zero stamp, marks the reader short, and leaves the offset and `Rest` at byte 8. Beyond that, I would like coverage of text lists and ranges that are cut off partway, to confirm the partial text is unchanged.